The command handler in this meter emulator repeats the same two SCPI error pushes (-113 "Undefined header" and -224 "Illegal parameter value") as literal code/message pairs in many places, plus a local lambda in RunDef for one of them. The QM140 item lookup also has two different implementations: a helper for the normal item table and an inline loop, with a hard-coded length of 3, for the harmonic table. I want this cleaned up so each error is raised the same way everywhere and both item tables use one lookup. Reported error codes, messages and replies must stay exactly as they are.

Right now PushError(-113, "Undefined header") appears in the pattern-dispatch path twice (form mismatch and no match), in the common-command fallback, and in the Item140/HarmItem140 case. PushError(-224, "Illegal parameter value") appears directly in the normal-item query path and the element-range check. Inside RunDef it goes through a lambda called bad, which only exists in that one function. This works, but every caller has to spell the code and text correctly, and a typo would quietly give a different error string that is hard to spot.

My plan is to add two small member functions next to PushError, one per error, and use them at every site. That includes replacing the bad lambda, so RunDef reads the same as everything else. I prefer named members over another lambda or a pair of constants. The call sites shrink to one word, the code/message pairing lives in one place, and code outside RunDef can use them too. PushError stays as it is, because other errors probably still go through it with their own codes.

The item lookup is the other half. Index140 takes a name and searches k140Items up to k140ItemCount. The HarmItem140 branch ignores it and loops k from 0 to 2 over k140HarmItems. It also has no early exit, so it keeps the last match, not the first. I will turn Index140 into a template that takes the table by reference to an array, so the bound N comes from the array type and not from a separate count or a literal 3. This relies on k140Items and k140HarmItems being real arrays of const char* const. If either is a pointer, or a differently qualified array, the template won't deduce and the build will say so. I need to check both declarations, and whether k140ItemCount is still used anywhere once Index140 no longer reads it. Both existing callers need updating: Preset140, which now passes k140Items explicitly, and the Item140 case. The Item140 case becomes a short selection of table and flags array based on def.op, in place of the if/else that set index and flags as mutable locals.

There are two behaviour edge cases. Returning the first match versus the last only matters if a table holds the same name twice, which it shouldn't. Worth a glance at the tables anyway. If the harmonic table has more than three entries, the new lookup reaches entries the old loop skipped. That would be a fix, not a regression, but I should confirm its real length. An unknown word still gives index -1, which still raises the undefined-header error before flags is indexed.

Nothing else about the error paths should change. The negative-index guard, the query reply of "1"/"0", the ParseOnOff set path and the illegal-value fallback all keep their order. The dispatch path still rejects a query against a Cmd-only def, and a command against a Query-only def, with -113.

For tests I'd pin down the error queue contents, not the wiring. Check that an unknown QM140 item word yields -113 "Undefined header" and a bad on/off value yields -224 "Illegal parameter value". Check that a valid normal item and a valid harmonic item can each be set and queried back. Check that Preset140 with NORMAL turns on exactly V, A, W, PF and VHZ. Also cover an out-of-range element number and an unrecognised header, to confirm the -224 and -113 texts are byte-identical to before.